The settle pause after downloading a data archive is decided when the code is compiled: only Windows builds wait before opening it. Tests running on Linux therefore cannot exercise the Windows behaviour. The pause should instead follow the kind of system the environment reports, so tests can choose either.

Right now FetchDataFile checks a constant, kSettleDelayAfterDownloadMs. An #ifdef _WIN32 sets it to 1000 ms on Windows and 0 elsewhere, so the sleep through ctx.env.SleepMilliseconds happens only in Windows builds. The rest of the code path already runs through Env, and Env now gets a Kind() that reports kPosix or kWindows. WindowsEnv, PosixEnv, EnvWrapper and MemoryEnv each implement it. I want the settle delay to come from that value too. I keep the 1000/0 values in a small function, SettleDelayAfterDownloadMs(Env::System), rather than reading the OS inline. That keeps this in line with FirebirdClientLibraries(system) and DatabaseServerProfileOf(system), which do the same.

The call site asks ctx.env.Kind() and sleeps only when the result is above zero. POSIX runs therefore still skip the sleep entirely. A test should use a fake env that reports kWindows and check that exactly one 1000 ms sleep is recorded before unpacking. A second test should use a POSIX env and check that no sleep happens.